When a store's amounts are too large to add up, the overview headline figures (net worth, this month's flow, spendable, liquid cash) and the chart axis labels give the user no explanation. The figure shows only a dash, or an unreadable number. Each headline should carry a reason the UI can show for a dash, and the chart needs a short form for axis values. Users should be able to see why a figure is missing.

Today `headlines()` returns only five fields: the four formatted amounts and the tone of the flow. Nothing in that struct tells the view why a figure came out as `MoneyFormatter`'s placeholder rather than a number. The cash-flow view model is gaining per-figure tips built from `MoneyFormatter::notShownReason`, which returns empty when the value is fine. I'll follow the same pattern here and add four reason strings to `Headlines`, one per amount. I'll use a local pointer to `notShownReason` so the initializer stays readable. Flow is already computed once, so its reason reuses that value. The other figures are recomputed, which matches how the existing code calls them.

The `Headlines` struct declaration needs the four new members in this order, and the overview widgets need to pass them through, probably via `setFullText`'s tip argument. I'm also adding `compactAxisLabel`, backed by `MoneyFormatter::compactNumber`, for axis ticks where the full `axisLabel` is too wide. A test should feed a store whose sums overflow to infinity and check that each affected headline gets a non-empty reason. Finite values should leave every reason empty.